When a directory holds a file whose name the ANSI code page cannot represent, such as a Cyrillic name under code page 1252, the directory listing should skip that entry entirely. Today it may hand back a mangled name with "?" in it, which the program cannot use to open the real file.

The directory listing returns names converted to the ANSI code page. This is the same path that already makes names and masks ANSI and matches them regardless of case. A file named with Cyrillic ZHE probably comes back with characters lost, likely as "?". A name like that points at no real file, and it could even match a mask by accident. Elsewhere in the project the rule is already that text the code page cannot hold is refused, never stored with "?". The listing should follow that rule by leaving such entries out instead of degrading them. Raising an error would be wrong here, because one odd file must not break the whole listing.

The test should create two files under Scripts: one whose name is Cyrillic ZHE, built from code page 1251 and written as UTF-8, and a plain b.clw. Listing with the mask *.* must give exactly b.clw. That shows the unholdable name is left out and the other file still appears. The listing code itself also needs checking, so that it compares the round-tripped name or detects lossy conversion before it yields an entry.